When a profile has both SmartBeaconing and time slotting turned on, the decoder reads the time-slot value from the start of the SmartBeaconing block. The encoder places that value after the block. Files and trackers can hold both blocks, so decoding should read the slot value where the encoder wrote it. That way both settings come back unchanged.

The test-side expectation builder in this file mirrors the decoder's old quirk. When `e.timeSlotting[p]` and `e.smartBeaconing[p]` are both set, it predicts the slot value as `low8(e.slowSpeedMph[p]) + 256 * low8(e.fastSpeedMph[p])`, the first two bytes of the SmartBeaconing block. `d.slotOffsetSec[p]` is then derived from that wrong word. The decoder now reads the time-slot word at `o + kSmartBeaconingSize` when SmartBeaconing is on. So the expectation must always use the encoded value, `low16(autoRateSec - slotOffsetSec + 1)`, and drop the branch and its comment.

I am not keeping a conditional that adds the block size, because the expectation only needs the round-tripped value, and that no longer depends on SmartBeaconing. The `low16` wrap still covers slot offsets larger than the auto rate. The generated-record tests that enable both flags should now round-trip the slot offset. A damaged-image test still has to check that a slot value pushed past the image's end counts as absent.